The SynthPage test that checks level tooltips open at their layout entries does all the press-and-check work inline. That means pressing the control, forwarding the press to the tooltip, waiting for the popup in the editor, comparing its area to the scheme entry, and confirming it shows the control's own parameter. Other sound-page tests need the same check. I want it shared so every page verifies tooltips the same way, and so one failing case doesn't hide the rest.

Right now the test body builds a Mouse on the surface and presses at a fractional point. It hands the same press to the tooltip through tip.mouseDown, relative to tip.target, because JUCE routes the control's mouse to the tooltip. It then runs the message loop until the popup's parent is the editor. It compares the popup's area in the editor against the scheme dims for c.entry scaled by 1000, with a tolerance under 1 for both corners. Finally it checks that the value label's connector target is the surface's ParamComp target. Copying all of that into each page test would drift, so I'm moving it into a shared inline helper next to expectOneEdit.

The helper can't use ASSERT_* the way the inline code did. It has to return the Mouse so the caller can release it, and an ASSERT_* failure returns from the enclosing function, which needs a void return type. So I'm switching to EXPECT_* and guarding the label dereference with a null check. That also keeps the loop going over the remaining cases after a failure. The helper returns the pressing mouse and reports the shown area through an out parameter. In this test the caller just calls mouse.up(at). Each message should keep c.what, and I'm making the parameter mismatch easier to read. The test still has to pin down both popup corners within 1 unit of the entry and the tooltip targeting the same parameter as the surface.